There is no way to give a member's money back. When a member leaves or asks for a refund, the desk can only cancel or edit the card, and the ledger cannot tell how much of a balance was paid and how much was given as a bonus. We want a refund of the paid part only. It must give the amount back by a chosen payment method, record a reason, and write off any given money or visits at the same time. Only super administrators may do it, and count cards cannot be refunded. The ledger check should also catch given parts that make no sense.

Today the ledger knows ten kinds, from enrolment through card move, and kindText names each of them. Rows can carry a bonus and bonus_visits when a card is enrolled or topped up with a gift. But nothing in this header says what part of a card's current balance is still given. A swipe takes money off the balance without saying whether it came out of the paid part or the given part. So any refund today would have to trust the whole balance, and that would hand gifted money back as cash.

I need a running given part per card. I will keep it in the ledger's existing bonus and bonus_visits columns as running sums, not in a new member field. That way the row chain stays the single source, and the verifier can check it. The new GivenPart holds cents and visits, and givenPart computes it for a card at the live member's balances. The sums have to be held within 0 and the balance. Rows written before bonuses were tracked separately may have spent given money without recording it, so a raw sum can run above the balance.

When money or visits are taken, givenTaken decides how much of it was given. It works in proportion to given over balance and rounds half up to the fen or visit. It never returns more than the given part or the amount taken. Its edge cases are zero or negative inputs, which return 0, and given at or above the balance, where everything taken is given. Very large balances could overflow a 64-bit product, so the arithmetic probably needs a wider intermediate.

The refund itself takes a RefundRequest: the amount as typed, the method, the reason, and the account file path and key. I check the operator against the account file when the refund is made, not only against rights the desk cached, because rights may change during a session. The refusals get their own outcomes: NotPermitted, BeyondPaid (more than balance minus given), NoReason and NotRefundable for count cards, whose money is not a balance. BadAmount, Unsettled, CardChanged and BadBalance are reused. When given money or visits remain, a second row in the same operation writes them off with a fixed note. That keeps the operation's rows together, as the verifier requires. Points stay on the card.

Other code has to follow. The kind needs a Chinese name, 退款, and a place at the end of kinds(), and the kindText comment has to list it. The verifier gains a Given problem for a given part that is negative or above the balance after a row, on rows written with bonus_visits. appendRow probably has to compute the bonus columns from the held given part rather than take them as passed. Moving a card has to carry the given part to the new number. The members page needs a refund button, a method box and messages for each refusal.

Tests should pin down givenTaken's rounding and its caps, including given at or above the balance. They should check that a refund above the paid part is refused as BeyondPaid, and that refunds with no reason or from a count card are refused. A refund on a card holding a gift should write two rows, the second with the write-off note and the given part gone. The verifier should flag a forged negative given part, and kindText should return 退款 for a refund.